When a widescreen line enhancer is installed on a PPU, the renderer always clips the tile layers to the viewport insets. For a copy whose enhancer draws BG1's margins itself, this is wrong. It needs a way to have its line buffers rendered as the plain line, with every layer in the margins as if no enhancer were installed. Otherwise its margins come out missing layers.

Right now viewport_limits in the span code returns limits whenever ppu->line_enhancer is set. That clips each layer to its inset_left/inset_right, and BG1 is clipped to the viewport even when it has no insets. The Hovra layers copy installs HovraLayersLineEnhancer when margin_sprites is set, and that enhancer keeps BG1 out of the margins by itself. The renderer's own clipping therefore leaves the copy's line buffers different from the plain line. Because of that, the enhancer only treats Mode 7 lines as drawn_plain.

I'll add a render_flags bit, kPpuEnhancerKeepsViewport = 256, next to the kPpuMargins* bits, and update the field comment to cover bits 4-8. I'm using a per-PPU opt-in flag rather than removing the clipping, because other enhancers still rely on it. viewport_limits returns 0 when the flag is set. The Hovra copy sets the flag right after installing its enhancer. In HovraLayersLineEnhancer, drawn_plain also becomes true under the flag, but only for lines with no sprites on them. A test sets the flag and checks that the margins and insets match the source, including at x = -2 and x = 248, and that the enhancer still gets called.